The CPU listing shows only online CPUs and gives no core, sibling, die or cluster placement. That is not enough for pinning work across the whole host. Users need a `--all` option on `cpu list` that also lists offline CPUs, and they need these placement fields. Callers also need a way to tell whether hyperthreading can actually be switched on this host.

Today CpuInfoImpl::GetCpus reads the online set and builds one CpuImpl for each online id, in ascending order. An offline CPU never appears. I want to keep that default and add a withOffline parameter defaulting to false, so existing callers such as NodesOfCpus stay as they are. When it is set, the ids come from the present set, and each CpuImpl is told whether it is online by a binary search in the sorted online list. The listing context is still read from the online CPUs. An offline CPU has to carry whatever the kernel keeps: its node, which probably comes from the cpuN/nodeN link, and -1 or empty topology where nothing is known. The CpuImpl constructor and the Cpu interface need to change for this, and those still need a look. The command gains the flag, plus hidden columns for the new fields.

For whether hyperthreading can be changed, I reuse SmtRefusal on the control value with a request to enable. The state counts as changeable only if that call refuses nothing. Switching off from forceoff "succeeds" but changes nothing, so asking about enabling is the honest test. Tests should cover on, off, forceoff, notsupported and the numeric control value. They should also cover a host with no control, where SMT is seen but cannot be changed, and both fixtures with and without offline CPUs.